Some test sources do not match the project's formatting style. Long calls are broken in different places, short statements are split across lines where one line would do, and a few includes are out of order. This makes diffs noisy and format checks complain. The test code should be reformatted to the style, with no change in behaviour.

In the hostile-macro test, the call to read.Run builds its Gerber text from Inch24, the three %AM definitions and the aperture and flash commands. The line break falls inside the concatenation, just after "%%AMHUGE*", so outline(400) starts the continuation line. The formatter would keep outline(400) with its definition and start the continuation at the "%%ADD10OK*..." literal. The other test files have the same kind of drift, probably because their lines were wrapped at a narrower column than the current limit. A QRect and an AddPart call are split when they fit on one line, a lambda is squeezed onto one line when it should be expanded, and the includes NetList.h/Messages.h and BenchJobStart.h are out of alphabetical order. Some code outside the tests gets the same rewrap.

The fix is just to run the formatter over these sources rather than edit by hand. Hand edits would probably drift again. Only whitespace and include order may change. The string passed to Run must be byte-identical, so its operands and their order stay as they are. The existing assertions still apply: Count() is 1 and UsedValues() is 2 * 48. Reordering includes needs a look, to make sure no header depends on being included earlier. No new test is needed; the current tests passing unchanged is the check.